When a GRIB message decodes to a non-finite value at the grid point, such as NaN or infinity, the reader stores it as if it were a real measurement. It should refuse that message with a clear reason naming the field and hour, the same way it already refuses a missing value.

Today take_message reads the value at r.index through read_value_at. If that value is flagged missing, it refuses the message, saying that the field of that hour "has no value at the grid point". Any other value goes straight into r.values.value and is marked present, so a NaN or infinity becomes a "have" value. That garbage would then flow into the bulletin rows. Downstream row checks can catch only some of these cases. One such check refuses finite inputs whose result overflows, and another refuses percentages outside 0 to 100. So the input-side test belongs here, where the field and hour are known.

I'll build the "field of hour N" prefix once and reuse it in both refusals. I'll add a std::isfinite check after the missing check, with a message that prints the value through fixed with one decimal, followed by ", no number". I need to confirm that <cmath> is included and that fixed renders nan and inf readably. A test should give a NaN and an infinite value for one field and expect a refusal naming that field and hour, with nothing stored.